Checking whether a large buffer is valid UTF-8 is slower than it should be. The validator steps through one byte per loop round, so the loop's own bookkeeping costs about as much as the table step itself. It should validate large inputs faster and give exactly the same answer as before.

IsUtf8 runs a table-driven state machine. Each byte looks up its row in utf8::kRows, shifts it by the low six bits of the current state, and the result is the next state. At the end, (state & 63) is compared with utf8::kAccept. The step itself is one load and one shift. The per-byte increment and bound check around it are roughly as expensive. I don't expect to make the step cheaper, because each state depends on the one before, so bytes can't be processed in parallel. What I can do is spend less of each iteration on loop control.

I'll unroll the loop four bytes per round and finish the leftover bytes in a plain tail loop. The loop test is `size - i >= 4` rather than `i + 4 <= size`. Since i never exceeds size, the subtraction can't wrap, and the test stays correct for sizes under four, including zero. The four steps stay in order, so the transitions are identical to the current code. A test should cover inputs of length zero through seven, and multi-byte sequences that cross a four-byte boundary, to confirm that valid and invalid results match the byte-at-a-time loop.